When a recording stops, the main window redraws its time display from the recorder as though another recording were about to count. The time left beside the recorded time should not stay on screen once nothing is recording, because nothing is counting down any more. The length of the recording just made should stay visible until the next recording starts. Users look at that number after pressing Stop to see how long the take was, and a leftover "left" figure suggests a limit is still running.

Today `MainWindow::ShowRecorderState` calls `ShowTimes(recorder_.elapsedSeconds())` on every state change, whether the new state is Recording, Paused or Idle. For Recording and Paused that is right, because the display should follow the recorder. On the way to Idle it also redraws the elapsed and remaining labels. I expect it keeps `remainingLabel` visible whenever a minute limit is set, even though no recording is counting down. Whatever the recorder reports as elapsed once it is idle also replaces the figure the user was just reading. I have not checked what `elapsedSeconds()` returns after a stop, so the redraw may change that figure or may only repeat it. Either way the window should not depend on it.

The fix goes in `ShowRecorderState` itself. When the state is Idle, I hide `remainingLabel` and leave the elapsed label as it is. In every other state I keep calling `ShowTimes`. I prefer this to teaching `ShowTimes` about the recorder's state, because `ShowTimes` is also driven by the ticking during a recording and should stay a plain "draw these seconds" routine. The decision about what an idle window shows belongs with the other per-state display code next to it, such as the pause button's palette, the pause action's text and the status line. I add a short comment saying the last recording's time stays until the next one starts, so nobody later "fixes" the stale-looking number.

Idle is also the state at start-up, so the remaining label starts hidden there too. That matches the expectation that nothing shows a time left before anything records. Pausing still goes through `ShowTimes`, so a paused recording with a limit keeps its time left. The next Record reaches the non-Idle branch and redraws both labels from the new recording. While I am in this file I also rewrap a few long lines, the `recording` description, the quality table in `ShowRecordedFormat`, the status tooltip and the alignment of the icon choice, to fit the formatter. None of that changes behaviour.

A test should record with a limit and tick until the label reads a time left. It should then press Stop and check two things. First, `remainingLabel` is hidden. Second, `elapsedLabel` still shows the recorded time. It should also check that the time-left label is hidden before the first recording.